The Import/Export dialog takes its formats from one table, but nothing checks the rows. A row can name a reader or writer without the file filter or default extension that direction needs. A row with no `writtenName` makes the dialog call a null function when it works out the export target. The delimited-text and Moodle save paths also still pass through the storage class's exchange interface, even though only the dialog uses them. Every row of the table should be complete and usable as written. The dialog should work out a sensible written file name without each format spelling it out.

Today `SExchangeFormat` holds plain function pointers and C strings, and nothing enforces their consistency. `ExportTargetName` calls `format->writtenName(typedName)` directly, so a row without `writtenName` crashes. A row with a `read` but an empty `readFilter` or `readExtension` would give the file chooser nothing useful. The header also includes `ExchangeFormats.h` from model/storage. That interface still carries `SaveMooldeXML`, `LoadDelimitedText` and `SaveDelimitedText`, although the table's functions could call the interchange routines directly.

I'll add a constexpr `MissingExchangeField` that returns the name of the first missing field for the directions a row supports, or null when the row is whole. Because it is constexpr, the table can be checked where it is built, and a unit test can call it on hand-made rows. The order of checks matters. An empty name comes first. Then a row with neither `read` nor `write` is rejected. After that, each filter and extension is checked only when the matching pointer is set. A null string counts the same as an empty one.

For the written name I'll add `WrittenFileName`. It uses `writtenName` when a row has one. Otherwise it appends `writeExtension` unless the typed name already ends in it, compared in any letter case. That means a row only needs `writtenName` for unusual naming such as Moodle's. The dialog switches to calling `WrittenFileName`. The include moves to `ExchangeInterface.h`, and the three methods leave `CDataStorage` and its interface. The table functions then call `SaveMooldeXML`, `LoadDelimitedText` and `SaveDelimitedText` with `SExchangeContext::Of(storage)`, keeping the same arguments as before.

A test should walk every row through the dialog. It should check that each row is listed in order and offers its own filter and extension. An export should produce exactly the file `ExportTargetName` names, and a format that also reads should import that file back with items added.